The names of the parity and flow-control modes are spelled out twice. The command-line parser for --parity and --flow has its own list, and the line-settings reader has another. If a mode is added or renamed in one place, the two can drift apart, and a value the config accepts could be rejected on the command line, or the other way round. Both should use one shared set of names.

At present parseCommandLine builds local arrays of name/enum pairs for parity ("none", "odd", "even", "mark", "space") and flow ("none", "rtscts", "xonxoff"), walks them, and sets o.parity or o.flow on a match. The settings reader has its own file-local ParityNames and FlowNames arrays, which it hands to readName. I'll move those arrays into the header next to the Parity and FlowControl enums as inline constexpr, with a comment that they follow the order of the enum values. Both places then read from that one table. In parseCommandLine I can loop by index with std::size, which needs the <iterator> include, and turn the index into the enum with static_cast. That means the table order has to match the enum order exactly. A static_assert on the sizes might be worth adding. I'm not keeping the pair tables, because they would just be a third copy of the names.

Behaviour should not change. Input is still trimmed and lowercased before the comparison, an unknown value still leaves the optional empty and fails with the same message, and the accepted spellings are the same. In the same pass, readKnown's checkModbusCrc branch can use the existing readBool helper. A test should check every parity and flow name on the command line against the enum value it should give, check that an invalid value is still rejected, and check that the config file and the command line accept the same set of names.